The three-square game form carries its own copy of a large block of game, problem, entry and combat state, plus the routines for captions, the erase and "no solution" buttons, scoring, penalties, game-over and bonus screens, records and two-player combat. Other game forms need the same behaviour, and keeping parallel copies means fixes and rule changes have to be made several times and can drift apart. I want that common state and behaviour to live in one shared place for every game form, while the three-square game plays, scores and handles combat exactly as it does today.

Right now threeDM declares all its own bookkeeping: combat time limits, target number and unsolvable flags, per-problem score and hint flags, operand-entry state, game totals, blink and game-over ticks, and the P/Q combat scores and turn flags. It also implements say, show_erase_button, show_unsolvable_button, show_score, penalty, book_points, the game-over and bonus-screen routines, append_record, take_turn, the steal and withdraw logic, player_gray, add_player_point and combat_clock, along with Form_KeyPress, skip_problem_command_Click and a local Player table. None of that depends on there being three squares, so it belongs in a shared game base that threeDM derives from. What stays here is specific to this board: the numbers array, the fly animation, the step-two sources, running_bonus, the solved/claimed endings and clear_board_for_time_out.

I could have pulled out free helper functions that take the form as a parameter, but the state is read and written everywhere, including in event handlers like SHOW_FIRST_HINT_IMAGE_Click, which updates problem_score and hint_used_in_game directly. Inherited members keep those call sites untouched, so a base class is the smaller, safer move. The points where the shared logic needs this form's answer become overrides: level() becomes an override, a protected square_count() returns 3 so shared loops know the board size, and fail(FailKind) becomes a protected override. The FailKind enum goes with it, since shared combat code probably decides when a turn fails, while the board clean-up that fail performs stays here.

Some behaviours have to survive the move intact. show_unsolvable_button refuses to turn the button on below level 3, which is why it has to ask the form for level(). penalty halves problem_score, marks the time bonus lost, and writes "Time Bonus 0" only outside combat, because in combat that label shows Q's score. book_points reads the last three characters of the score caption, adds the bonus label when asked, updates game_total, returns early in combat, blanks the average in time-trial games, and then syncs shown_total and the total label. These details are easy to lose in a move.

In this file, the LIGHT_GRAY and BLACK colours, the UNSOLVABLE_BUTTON names, the "Please click on next problem button." text and the Player table with its Q and P entries all go, along with the record_game include. no_solution_image_Click calls show_unsolvable_button(false) instead of looping over the names itself. That call does not go through the level guard, because that only applies when turning the button on. The one show_score call in the hint handler becomes a direct set of the score caption with the same "Score " text. last_chars is still used here, so it stays, and ERASE_BUTTON needs a look to see whether anything here still uses it.

Elsewhere, the base has to declare the moved members with the same names and initial values and a virtual fail and square_count, and other forms derived from it have to provide their own overrides.

Tests should compare a full solo game and a combat game before and after. That means problem scores after a hint at level 2 and above, penalty halving with and without combat, running totals and averages including time-trial, the unsolvable button at levels 2 and 3, and each fail kind ending a combat turn with the right player greyed and points changed.